The off-screen texture code keeps its own copies of two pieces of GL setup: a perspective projection built from a vertical field of view, and the drawing state that drawToTexture leaves behind for the video output. The video output needs exactly this setup, so the copies can drift apart and leave the screen with a different projection or state after a texture is drawn. I want the texture code to use the project's single shared definition of both. Drawn results and the GL state left after drawToTexture must stay exactly as they are now.

In ZRTextureOpenGL::drawToTexture, both the begin and end branches reset the projection with a file-local perspective(). It takes the tangent of fovY/360·π, multiplies by zNear to get the half-height, scales that by the aspect for the half-width, and calls glFrustum. Each branch then calls videoOutputState(). That sets the clear colour to opaque black, smooth shading, the nicest perspective hint, blending and GL_TEXTURE_2D on, and linear min and mag filters on the bound texture. The comment says this is the state the video output expects, so it is a second definition of something owned elsewhere. That duplication is the problem.

I'll include opengl_directx/zr_gl_2d.h and call glPerspective and glDefaultDrawingState from it, then drop the two local helpers. I don't want a shared header that just re-exports this file's copies, because then the copy would still live here. Before switching, I need to check that glPerspective uses the same field-of-view convention (degrees, vertical, half-angle) and that glDefaultDrawingState sets the same things. I'm most worried about the texture-parameter calls. They apply to whatever texture is bound when drawToTexture runs, so if the shared version skips them or sets other filters, sampling changes silently. The per-branch near planes stay as they are: 0.1 when beginning and 1.0 when ending. Only the helper names change at the call sites. I also need to check whether M_PI and the cmath include are still used elsewhere in this file.

A test should draw a known scene into a texture and compare its pixels with the current output. It should also read back the projection matrix and the blend, texture-2D, shade model and clear-colour state after the end branch, and check that they match what the video output path sets. That pins down that the two definitions really are one.